The send code talks about "the worker" everywhere, even though what the interface actually holds is just the shared record of a send: its progress, its stop flag and its outcome. The sender also reports progress through a helper called `tell`, which says nothing about what it does. Rename these so the names say what the interface keeps and what the sender is doing. Behaviour must not change, and readers and tests should see the intent plainly.

Today `RunningSend` holds a `std::shared_ptr<Worker<SendOutcome>>` named `worker`. `send_packed` starts it with `Worker<SendOutcome>::start`, and the lambda it passes gets a `Worker<SendOutcome>& worker` and calls `worker.report` from the progress callback. `handle_send_notice` reads `send_job->worker->outcome()` and `send_job->worker->progress()`. The name suggests a thread, but the interface only ever reads progress and outcome from it. I want a name for the record itself, so I add an alias, `SendProgress = Worker<SendOutcome>`, next to `RunningSend` with a comment saying what it holds. I rename the member to `progress` and the lambda parameter to match.

I use an alias rather than a new wrapper type because the generic `Worker` already does everything needed, and a wrapper would only add forwarding code. Because it is a pure rename, nothing changes at runtime. The price is the slightly doubled `send_job->progress->progress()`, which I accept. In the same spirit, the sender's private `tell` becomes `report_progress` at its three call sites: announce, upload and complete. Every test that builds a `RunningSend` or calls `report`/`finish` on one has to move to `SendProgress` and `.progress`. The existing tests for progress shown during an upload, for asking before closing mid-send, and for outcome handling should pass once renamed, and that is the check.